When a staircase is assembled, the runs that join each floor's exit anchors to their partners turn on bend columns beside the riser. Today every run that changes rows takes a fresh column, whether or not it meets any other run. The columns fan out further than needed and can spill past the floor's own bend area into the space kept for split risers and radial runs. A run's corner or vertical can also land on squares already in use. Runs should share columns where their vertical spans do not meet, stay within the floor's bend columns, and cross other runs only straight across.

Today AssembleStaircase walks a column of join ends with two pointers. The top pointer takes runs whose partner is at or above the exit row, and the bottom pointer takes runs going down. Each side keeps its own counter, bendTop or bendBottom, which starts at `start` and moves one step outward after every run that changes row. When both pointers wait, the top run goes on whichever counter is further out, and both counters jump there. So the column a run bends on depends only on how many row-changing runs came before it on its side. Two runs whose vertical spans never share a row still get different columns. Nothing checks the squares the run actually passes through, and nothing limits how far out the counter goes.

Choosing a column is an interval problem. Each non-straight run holds a vertical span from min to max of ExitRow and PartnerRow. Only runs whose spans meet need different columns. I sort the runs by the top of their span, with a stable sort so equal tops keep column order. I keep, for each bend column counted from `start`, the last row already taken there, and give each run the first column whose busy row is above its top. If no column is free, I open a new one. This greedy pass uses no more columns than the number of spans that overlap on one row. It also keeps runs as near the riser as it can. Straight runs, where exit and partner rows are equal, keep `start` and take no column.

The precomputed column is only a preference, because the grid may already hold cells from earlier runs or other parts. I add a static FreeBendColumn that walks the whole stepped path. The path runs along the exit row to the bend, takes corners at both ends of the vertical, runs down or up the bend column, and goes along the partner row to the partner. A square is usable if it is empty and inside the grid. For a straight piece it is also usable if it holds a straight, non-bent cable in the other orientation with no overlay yet, so the run can cross it. Corners must always be empty. The search tries the preferred column and then the columns beyond it up to `last`. Next it tries the columns from `first` up to the preferred one. If none fits, it falls back to the preferred column rather than failing, so the run is still drawn when the floor is crowded.

The bound matters for the edge cases. Beyond the floor's bend columns come the split risers and radial runs. On the left side the limit is PartnerColumn + 1. On the right it is PartnerColumn - 1, or start + largestCableColumns - 1 when MultiswitchRadial is set. The fits check also refuses any column that is not strictly between the exit and partner columns along the step direction.

The two-pointer walk stays, but only to set drawing order. Order matters because FreeBendColumn sees what is already drawn. The top run is taken if it goes up or stays on its row, or if the bottom run goes up. Otherwise the bottom run is taken, so the case where both wait no longer needs its own branch. The header needs a declaration for the new helper. The join lambda now takes an index instead of a reference and a counter.

A test should build a floor with several runs. Some should have spans that share no row, and they should share one bend column. Others should have spans that meet, and they should get separate columns. No bend should fall beyond the floor's bend columns. A further case should put a straight cable across a run's path to check that the run crosses it instead of moving its corner. The grid should pass Analyse, and InsertionSlips should stay at zero.